The main window always shows a fixed English title, even when the form sets its own caption. Message box buttons ignore the chosen interface language. The link window cannot be reached from the main window by keyboard. The title and dialogs should follow the form's caption and language, and the link window should open on a shortcut.

In main(), the window title is hard-coded to "Zorvi5.1 Audio Effect Controller" right after MainWindow is built. That overwrites whatever the form's caption says, and later caption changes never reach it. MainWindow now sets its own title from the form's caption. It falls back to the fixed name only when the caption is empty or is the design name "Form1", and it follows onCaptionChanged. So I drop the setWindowTitle call here, because keeping it would only duplicate or fight that. QtDialogs now takes a language source. Until it is plugged in it defaults to Chinese. I wire it to controller.form.LanguageIndex through a lambda, so a language switch at runtime is read on each show() rather than captured once.

The link window needs a view owned next to the progress dialog, parented to the main window. I then hook a shortcut that calls showInFront. linkWindow is declared after window, so it is destroyed before the window. The shortcut lambda captures it by reference, so I still need to check that nothing can fire it during teardown. A test should pin down that the title follows caption changes, that the dialog buttons follow the language index, and that the shortcut brings the link window forward.